The differential fuzzer against Boost.JSON reports a false failure, "ours refused an object Boost reads", on documents where a member name repeats. If an earlier value holds a number beyond a double's range and a later duplicate replaces it, Boost keeps only the finite value. Our reader still rightly refuses the document. The fuzzer should stop flagging this case so that real discrepancies stand out.

When our reader refuses a document that Boost accepts, the harness walks Boost's value with Inspect. It reports a failure only if the depth stays under TkJson::MAX_DEPTH and no non-finite number turns up. That check looks only at the value Boost kept. With a repeated member name, Boost keeps the last value, so an overflowing number earlier in the text disappears from the tree. Our reader saw that number and refused, and the harness then calls that refusal a bug. The tree cannot tell me about numbers that were overwritten, so I have to look at the raw text instead.

I will scan strText for number tokens outside string literals. The scan skips quoted runs and honours backslash escapes. At each '-' or digit it takes the longest run of number characters and calls strtod on it, returning true when the result is not finite. The failure fires only if that check is also false. The scan is loose: strtod stops at the first invalid character, so a malformed run simply yields a finite prefix, which is harmless. A string left unterminated ends the scan. The cases to pin down are a duplicate key first holding 1e400 and then 1, and a huge number that appears only inside a string, which must not suppress the failure.